Blind and low-vision players using a screen reader can walk the board cell by cell and ask for rows, columns, diagonals, the last moves and the game state. They have no quick way to learn where either side is one stone short of four in a line. Sighted players see this at a glance. We want a reading key that names every empty cell where red or blue would complete four, red first. For each cell it should say whether a stone dropped into that column lands there now. When there is nothing to report, it should say there is no threat.

A cell's name is also read with a colon, as in "Spalte 4, Reihe 1: rot". Screen readers speak the colon aloud, so the name should use a comma instead.

The reading keys today go through Game::Read, which switches over the Reading enum: Board, Column, Row, Diagonals, LastMoves and State. Each case maps to a text function in this file. None of them looks for threats. I'll add a Threats value to the enum, a case in Read that calls a new ThreatsText(rec), and its declaration with a comment in the header. Someone also needs to check where the window binds reading keys to these values, because a new key has to be wired up there.

To find threats I walk every empty cell, column by column and then row by row. For each one I ask whether a stone of a given colour would complete four. A cell can sit in four possible windows of four along each of the four directions (horizontal, vertical, and the two diagonals). So for each direction I step back 0 to 3 cells and test the window that starts there. A window counts only if all four cells are on the board and the other three hold the colour. Treating the cell being tested as the one allowed gap keeps the check simple, and because it is empty anyway, the check stays correct. I could instead count runs outward in both directions from the cell. That would catch the same lines, but the fixed-window form is easier to read and to get right, and the board is tiny.

The bounds check from (1,1) to (kColumns, kRows) now appears in two places. stonesAlong already spells it out inline, so I'll pull it into onTheBoard and use it in both. That leaves stonesAlong's behaviour unchanged.

A threat cell is playable when its row equals ColHeight[column] + 1, meaning the next stone dropped there lands on it. Any other empty threat cell is higher up and is reported as "noch nicht spielbar". That distinction matters to a player deciding whether a threat is immediate. Cells are joined with "; " within one colour, because each cell text already has commas in it. Red's sentence comes before blue's, separated by a space. If neither colour has a threat, the text is "Keine Drohung." One edge case is a finished game: a full winning line is not a window with exactly one empty cell, so it adds nothing by itself. Other open cells may still be reported, which is fine for a read-only query. The same cell can also be a threat for both colours, and then it appears in both sentences.

The cell name changes from "place: stone" to "place, stone". The header's note about colons can then drop its old exception for cell names. The existing tests that expect colons in cell names, in the text tests and the window test, have to change to commas.

Tests should pin down several cases. One is a playable red threat in an ordinary game; the state-reading test position should read "Rot droht in Spalte 1, Reihe 1, spielbar." Others should use drawn board pictures to cover diagonal and horizontal threats with a gap in the middle, a threat that is not yet playable, both colours in one text with red first, several cells for one colour in column-then-row order, a line that would run off the board edge and must not be counted, and the empty board giving "Keine Drohung."